The pile-calculation module windows only work forward: you enter the layers and get the bearing capacity. Engineers often need the reverse. They know the required capacity and want the shortest rock socket depth or bottom rock layer length that meets it, and today they can only find that by retrying by hand. Each module window should offer a "反算" (back-calculate) action in its result area. It should ask for the target and run the search. The found value and the recalculated results should appear just as a normal calculation does. The dialog must also be drivable from tests.

The shared module window base builds its result group with a top row. That row has a stretch followed by the "≈" precision button, which is created by smallButton and wired to onPrecisionToggle. The base holds no reference to that row, and it has no way to run a dialog other than calling exec directly. Both the one-layer window and Module2Window now need a back-calculate button and a modal solve dialog. So the base should provide a helper that places a small action button on that row. It also needs a dialog-running hook, so each subclass does not rebuild layouts or call exec itself.

I keep a pointer to the precision row as m_resultActions when it is built. addResultAction makes the button through the existing button helper with a fixed height of 24 and inserts it at count() - 2. Inserting there puts it before the stretch and so left of the precision button, with the two trailing items untouched. This assumes the row keeps that exact shape, so adding anything after the precision button later would shift actions. I add the declarations needed for QDialog and QHBoxLayout.

For dialogs, runDialog calls a stored std::function<int(QDialog&)> if one is set, and otherwise falls back to dialog.exec(). A setDialogRunner setter sits next to the other injectable collaborators, like the clock and the storage permission. This lets a test fill in the solve dialog and return Accepted, Rejected or a custom code without a blocking event loop. Tests should check that the action lands before the precision button. They should check that the injected runner is used instead of exec. They should also check that a rejected or empty request leaves the session unchanged.